The schema test for SQLite stores does not match the project's formatting style. Running the formatter over it produces changes: the header under test sits among the other project includes, a one-line helper is spread over three lines, trailing comments carry extra padding, and two string expressions are wrapped in ways the formatter rewrites, one of them past the column limit. I want the file to come out of the formatter unchanged, with no change to what the tests check, so that formatting checks pass and later diffs to it show only real edits.

The test file works, but its layout disagrees with the project's formatting rules. "store/schema.h" is listed among the other project headers even though it is the header this file tests. The style probably puts a file's main header first, in its own block above the system includes, so it moves to the top and drops out of the lower group. `WriteBytes` has a single-statement body spread over three lines. The formatter allows a short function on one line when it fits, so it becomes a single line. The trailing comments in the `Case` struct are padded with extra spaces, and the formatter aligns them two spaces after the longest member.

The two longer expressions need care. The `newer` string is built from adjacent literals joined with `+` around `std::to_string(LatestSchemaVersion() + 1)`. The formatter breaks after the `=` and re-wraps the operands under a continuation indent. The "a damaged version" case entry runs past the column limit, so its SQL argument moves to a line of its own. In both places I am only moving text. Adjacent string literals still join the same way, and the `+` operands keep their order, so `newer` and each case's bytes, SQL and expected reason stay exactly as they are. I take the formatter's output as it is rather than hand-tuning a layout I might find easier to read, because any hand-made layout would be undone the next time the formatter runs.

The same formatting pass reaches the neighbouring sources: the schema code that builds the "is newer than this liverec knows" message, the SQLite connection's open call and busy message, and the store test's includes. The schema code also replaces its flag-and-loop scan for the `schema_version` table with `std::ranges::any_of`, which needs `<algorithm>`. Separately, the store test starts expecting `AddRecording` to refuse paths that are not absolute, and its two-opener test switches to absolute recording paths. None of that alters this file. It only has to keep agreeing with the reason texts this file matches, such as "damaged or is no database", "another program's" and "schema version is damaged". Those texts look unchanged in the lines I am touching, but they are worth a look.

No new test is needed here. What has to hold is that every case in `DamagedForeignAndNewerFilesAreRefusedAndLeftUnchanged`, and the migration test, still asserts the same things, and that the formatter reports nothing further for this file.